When a host directory holds names that differ only in letter case, such as "Readme.txt" and "README.TXT", the listing shows them under the same name. A lookup by that name always reaches one entry, so the others cannot be opened or told apart. Today only names too long for the short form get an alternate name. Every entry in a case-only group after the first should get a distinct alternate name, just as long names do, so that each one can be reached. Separately, the build with GCC 12 at -O3 gives a warning in the alternate-name formatting, and that warning should go away.

AlternateNamesFor collects the indices of names for which NeedsAlternateName is true. It sorts them with NameOrderLess and gives each one the next free ordinal under its AlternateNamePrefix. It skips any ordinal whose formatted name equals a real name in any case, using the FoldedLess set. A short name that collides with another only by case never enters that list. It keeps its own name, and the group shows as one name in the listing. To find such groups I need every name in listing order, not just the long ones. So I will sort indices for all names with NameOrderLess. That order compares folded names first, which the folded lookup elsewhere also depends on, so names that are equal under folding end up next to each other. One pass that compares each name with the one before it using EqualsFolded is then enough. I avoid a quadratic pairwise search or a separate folded map. The first member of a group keeps its real name and each later member is marked as needing an alternate. The result keeps the sorted order, so ordinals go out in listing order as they did before.

Edge cases: a long name that is also a case duplicate is marked only once, because the two conditions are joined with a logical or. A group of three or more gives alternates to all but the first. The existing ordinal skip still keeps an alternate from matching a real name. Which member counts as first depends on the tie-break inside NameOrderLess, so tests should pin down that order.

FormatAlternateName chains several operator+ calls, and GCC 12 at -O3 raises -Wrestrict on the temporaries those calls create. Building the string with push_back and append gives the same result without that warning. A comment will keep someone from changing it back. Tests should cover a group of two and a group of three short names that differ only in case, a group that also needs long-name shortening, and unchanged output for directories with no collisions.